Speech requests are identified by free-form command strings such as "expr", "input", "result" and "inputresult". For the combined case, the input and the result are glued into one text with a "----" separator. A mistyped command is only caught at runtime, and the glued form hides which part is which. Speech requests should be typed, and the combined case should keep the input and the result separate.

Today, code that wants speech sends a command string plus a text. The test helpers hold a `SpeechRequest` in the testing namespace that compares by these command strings, and the speech side, `Wording::Talk`, takes the command and the text as two strings. For `inputresult` the controller builds one string, input then "----" then result, which the speech side probably has to split apart again. I want a kind enumeration, `SpeechKind` with ExprList, Input, Result, InputResult and Key. I also want a real `SpeechRequest` outside the testing namespace that carries the kind, the text and, for InputResult, the result as a separate field. Raw command strings will still need converting at some boundary, so I'll keep a parse function that returns an optional request. The Wording tests use it.

In this file, the `using testing::SpeechRequest` line goes. The CopyAndTalk expectations should name `SpeechKind::ExprList` with the same texts. Across the suite, tests should pin down that each feature sends the right kind and that InputResult keeps its result separately.